Pictures of an album can't be fetched several at a time from the window's settings. Users want a setting beside the request interval for how many pictures of one album are fetched at once, from 1 to 8 and 3 by default, so large albums finish sooner without a command line.

The control catalogue describes each window control by name, kind, parent box, rectangle, starting text and a flag. The request settings in 分组框2 run from the interval label and line edit down to the album.json check box at y 232. Nothing there sets the number of pictures fetched at once, even though the album run's pipeline now asks policy.connections for it. I add a label and a line edit to the same box, in the gap between the two. The edit at y 196, 28 high, ends at 224, before the check box. Its label sits 4 pixels lower, as the interval label does. I use a plain line edit with starting text "3", like the interval field, instead of a new control kind, so the settings code can read both fields the same way.

Typed text may be empty, not a number, or outside 1 to 8. The album run already clamps the value to 1 through 8, but whatever turns 编辑框_同时下载 into policy.connections still needs writing, and probably saving with the other settings. A test should check that both controls sit in 分组框2 without overlapping the interval row or the check box, and that the edit starts at 3. It should also check that bad or out-of-range text ends up as a count between 1 and 8.